In the Russian invoice writer, some code fields still reach the XML with whatever white space the user typed or pasted around them. This applies to the seller's and buyer's utilization register number and the document function code. Other codes, such as the delivery note number and the seller's code by buyer, are already written trimmed. Receiving systems read these fields as exact codes, so stray blanks, tabs or line breaks can make a valid code unreadable. All of them should be written as the bare code.

The invoice header fill in KVADFakturaRU passes s.cboxWaluta.Text() and s.cboxDocumentFunctionCode.Text() straight to portal::SetRequiredText. A "\r\nO\r\n" in the combo therefore becomes the DocumentFunctionCode as typed. The skeleton builder checks the seller's registration number with text::Trim only to decide whether to emit UtilizationRegisterNumber. It then escapes the untrimmed value, so the surrounding blanks still end up in the element. Other codes already go through portal::TypedCode. I will wrap these three the same way rather than trimming ad hoc, so all codes follow one rule. The buyer's register number probably takes a similar path, and I still need to check where it is written.

The existing WriterTest, CodesAreWrittenWithoutTheWhiteSpaceAroundThem, is where this belongs. I'll set the seller's number with plain spaces and the buyer's with a tab and "\r\n", and put the function code in cboxDocumentFunctionCode with CR/LF on both sides. Then I'll assert each XPath reads exactly "770101001", "780101001" and "O". Covering spaces, tabs and CR/LF together checks that TypedCode strips tabs and line breaks too, not just spaces. Currency is changed too, but this test doesn't assert it, so it may need its own case.